When another program holds Project.cfg open in the middle of a run, changes to the project are still accepted, but a save cannot replace the file. Such changes should be refused up front, with a word to the user, as they already are when no library was read.

Today the tree sends UM_CHECK_PROJECT_CHANGE to the pane before it changes the project. The pane first tries to read a Project.cfg it could not read at the start. It answers 1 only when no library is read, and then the change is refused and the user has been told. A Project.cfg that was read but is later held open by another program passes this check. Delete, Un-Link, the folder commands and the others then go ahead, and the write's rename cannot replace the file. The fix is to also answer 1 when the file is held open now. I'll have the store probe whether a write could go through right now: it opens the file the way the rename needs it and closes it again at once. KeepsChanges then means "holds a library and the file is not held".

This message's comment must state the wider condition. The refusal box should say why the change is refused. Callers such as RemoveSelectedForRedownload must clear nothing when the check fails. A missing file still counts as writable. A test should hold Project.cfg open mid-run and confirm that every change is refused and every file stays. Once the file is let go, Delete should work again.